The graph fills the pixels under both translucent level areas with a precomputed blend, to save the cost of blending them. Today that filled region stops too high: it keeps out of every stroke, the reduction trace's included. Only the pixels the two areas cover wholly should count.

Today topsUnderAllTraces walks the reduction, input and output traces. For each one it takes a reach of 3.5 stroke widths plus one unit, which is the mitred-join bound plus an edge margin. The top of the filled run in each column step is the lowest reach-extended row of all three. So the thick reduction stroke and the input stroke push the fill down, and the costly blend runs over more of the graph than it needs to. Only the output's stroke lies between the two areas. The input stroke and the reduction stroke are drawn over both areas afterwards, so they can cover the filled pixels as they cover the areas.

I'll have each entry carry its reach directly rather than a stroke width. The input gets just the one-unit edge margin, since the renderer places edges to a fraction of a pixel. The output gets the mitred-join reach plus that margin. The reduction is dropped. That means renaming Trace to Reach, with distance in place of strokeWidth, and renaming the two helpers to say "both areas". A test should check that a column's top follows the output's join reach, plus a unit below the input. It should also check that the reduction trace no longer moves it.